The application and the startup benchmark call into the WebEngine pane code directly, so both have to link against QtWebEngine. I want the embedded browser loaded at runtime from a separate module. If that module is missing or cannot be loaded, the program should still start and warn, and it should fall back to a pane that just records the address.

Right now the benchmark child and the main program both include the WebEngine pane header and call WebEnginePane::install(). That call registers a factory with WebPane::setFactory, so every WebPane::create builds a WebEnginePane. Because of this, both executables need QtWebEngine at link time. I'll drop install() and give WebPane a static useModule(path). It sets a factory that uses QLibrary to load libpelmora_webengine.so lazily, the first time a pane is built, and resolves a C entry point, pelmoraCreateWebPane. The module still has to export that symbol, and that needs a look.

The lookup runs only once. If it fails, I log the QLibrary error with qWarning and return a RecordingWebPane from then on. The paths differ by executable: the main binary looks next to itself, and the benchmark looks one directory up. A test should pin down both outcomes: a missing module gives a recording pane plus a warning, and a present module gives a real browser pane.